Each read or write now opens its own link to the command station and drops it at the end. The station dialog also has no way to test its settings before saving them, and the menu has no way to disconnect. After programming, a Z21 stays in programming mode with the main track unpowered until someone switches power on by hand. I want three things. The link should stay open between transfers, with an explicit disconnect and with the port freed when the window closes. The dialog should be able to check the connection. On a Z21, users should be able to choose to have track power switched back on afterwards, and the programming-track warning should say what will happen.

Right now `start(Stage)` builds a fresh `StationSession` from `*station` for every read or write. `end()` then calls `deleteLater()` on it and clears the pointer. So every operation pays for connecting again, nothing outlives a transfer, and "session exists" currently means "a transfer is running". The cancel action and the close-event filter both rely on that meaning. The station dialog only edits settings and hands them back on accept, so a typo in the host only shows up at the next read.

I'll keep the session once it exists. `start` will take the settings to use and reuse the current session if it still reaches the same station. A small `keepOnlyLinkTo` deletes it when `reachesSameAs` says otherwise. `end()` no longer deletes anything. With that change, `!session` stops meaning idle. The cancel action and the close filter therefore have to test `stage == Idle` instead. On close while idle, I call `session->release()` and let the window go, so the port is free for other programs. A new `disconnectStationAction` does the same release on demand. It is enabled only when idle and the session reports `isConnected()`.

The connection check runs through the same machinery under a new `Checking` stage. It uses the dialog's current, unsaved settings, not `*station`. I remember which dialog asked so that progress, finished and failed messages go to its result label instead of the editor. Routing progress through a slot of my own, not straight to `ValuesEditor::tell`, makes that redirect possible. Several cases need care. If the dialog closes while a check is still running, I cancel it. After the dialog closes, whether accepted or not, I call `keepOnlyLinkTo(*station)`. That way a link opened to settings the user then discarded does not stay open. The dialog's check button should be disabled while checking. `end()` re-enables it, and a check with unset settings or outside idle is simply ignored.

For track power, `StationSettings` gains `powerOnAfter`, which the dialog only sets for a Z21. Before each operation I pass it on with `session->setPowerOnAfter`. When the station is a Z21, `readyFor` adds a sentence to the warning saying whether power comes back on afterwards, and if so that trains continue at their last speed. Before a write, the pre-read becomes `readBeforeWrite()` on the session and no longer `readMapping()`. This probably opens a write sequence on the station side that has to be closed even when nothing gets written. So every path in `confirmWrite` that writes nothing goes through `writeNothing`. That helper calls `session->endWrite()` and appends whatever message it returns. I still need to confirm how the session handles that sequence across a kept-alive link.

I considered keeping the per-operation session and only adding a check button in the dialog. But then the checked link would close immediately, and disconnecting would mean nothing. Keeping one long-lived session, and replacing it only when the target changes, keeps the ownership rules in one place.

The transfer tests should cover a Z21 variant with power back on. That variant should expect "Die Gleisspannung ist wieder eingeschaltet." as the station state, and each kind should expect the matching extra warning sentence (none for DCC-EX). The shared warning string then loses its trailing space, since the joining now happens after the extra sentence. Beyond that, the tests should check three things: the session survives between a read and a following write, cancel does nothing when idle, and a closed window with an idle link closes at once.